Opening a form over a large archive is slower than it should be, partly because every form open re-reads the same table layout from the system tables. The layout of an open archive does not change while forms are in use, so reading it once per archive and table should be enough.

Today `TableSchema::read` returns a fresh value on every call. Each call runs separate system-table queries: the primary key, the NOT NULL columns without a default, the COMPUTED BY columns, and the BEFORE trigger sources that fill columns. The archive's schema updates run at connection, before any form opens, so these reads give the same answer every time. I will keep a static `QHash` keyed by the database path from `transaction.database().params()`, a newline, and the table name. Two archives with the same table names then stay apart. `read` will return a const reference into that cache.

I will also drop the computed query and the `computed` set. I believe a COMPUTED BY column cannot carry a NOT NULL flag, so the not-null query probably never lists one and the extra round trip gains nothing. That belief is worth a check. A `QHash` insert can move its stored values, so I need to look at whether any caller keeps the returned reference across a later `read`. The cache is also unguarded, so it assumes reads happen on a single thread. A test should pin down four things: a second `read` answers without new queries, different archives get separate entries, and `isRequired` still excludes trigger-filled columns and still includes NOT NULL columns that have no default.